The exporter picks each corner's normal with its own copy of the rule the mesh uses in CornerNormal. The rule covers hand-set normals, out-of-range indices and missing normal faces, and the two copies can drift apart. Exported normals should always match what the mesh reports, from one shared rule.

Right now pivotNormal in FaceListBuilder::Build repeats CornerNormal's lookup. It checks that unitNormals is non-empty, that f is within mesh.normalFaces, and that the index is below pivotNormals.size(). When any check fails it falls back to transforming CornerNormal. CornerNormal does its own check against unitNormals_.size(). The rules agree today only because pivotNormals is probably built one-to-one from UnitNormals(). Any future change to when a corner takes a hand-set normal would have to be made in both places. So I want Mesh to answer one question: which unit normal, if any, does corner k of face f use. It should return a sentinel when the corner takes something else. CornerNormal and the builder then both ask Mesh for that index.

The sentinel has to cover four cases: normals not built, normals not hand-set, a face past normalFaces, and an index past unitNormals_. The builder will index pivotNormals directly, so I still need to confirm pivotNormals has exactly as many entries as UnitNormals(). A test should build meshes with hand-set normals where some indices are out of range and normalFaces is shorter than faces. It should check that every exported corner normal equals CornerNormal transformed into pivot space, both mirrored and not.